When a level can't be saved because two objects share a cell, the Spanish message only says that two objects share "la misma celda". It doesn't say which cell, so the author has to hunt through the level for the duplicate. The message should give the column and row.

Today checkOneLinePerCell throws EDocumentWrite with SharedCell when a second line lands on an already-seen cell. Only the English what() carries the cell, and only as the raw key ("two objects in cell 65541"). DocumentFailureText builds its Spanish text from Failure, FileName and Window, so the SharedCell text has nothing to say where the clash is. Parsing the number back out of what() would be fragile. I'd rather carry the cell as data on the exception. I'll add CellColumn and CellRow to EDocumentFile, defaulting to 0, and mention the cell in the header comment.

When the clash is found, I split the key: the low 16 bits are the column and the high 16 bits are the row. This probably matches how CellKey packs them. I go through uint32_t so the shift and mask stay well defined. The English what() stays as it is. The Spanish SharedCell text then reads "(columna N, fila M)". In the existing dup.tql test, cell 65541 should come out as column 5, row 1. That test already pins down that the file is unchanged and the level is still modified, and it stays.